The golden-file test harness has two small problems. The type that describes a file copied into the scratch folder is called "Setup". That name is vague and is easily confused with the commands run before a case. The "resave damaged over itself" case damages the example by matching a longer piece of text, which includes whatever comes after the cell value line. That makes the case break whenever unrelated parts of the example change. The staged files should have a clearer name, and the damage should depend only on the line it edits.

Today each GoldenCase carries a vector of Setup entries. Each entry holds a source path relative to the source folder, a name in the scratch folder, and an optional from/to pair, where from is replaced once by to. The test body reads each source and asserts that the text is non-empty. When from is set, it also asserts that from occurs in the text. A separate prepare field holds commands that run first. "Setup" and "prepare" read almost the same, and neither says that the entries are files copied into the scratch folder. I want to rename the struct to StagedFile and the member to staged. That covers the struct, the field in GoldenCase, the field2d constant in Cases(), and the loop in the test body. I'll grep for any other use of Setup or .setup. The case literals are brace-initialized by position, so they need no edits.

The damaged-resave case replaces "for this cell = 0\r\nlayer data" with the same text with x in place of the 0. Only the cell value matters, so tying the match to the following "layer data" line couples the case to an unrelated part of examples/field2d.kvp. I'll shorten both strings to just the "for this cell = …\r\n" line. I prefer this over dropping the CRLF as well, because the line ending still anchors the match to the end of the line.

The edge case is that the replacement happens once. With the shorter anchor, the first occurrence is the one that gets damaged. I need to check whether field2d.kvp has more than one "for this cell = 0" line, and if it does, whether the first one still gives the intended damage. The existing assertion that from occurs in the text still guards against the anchor vanishing. The golden output for resave_damaged_over_itself should stay the same. If it differs, the anchor is now hitting a different line, and I should investigate rather than regenerate the golden file.